When label counts are written to the list's records but the disk then fails to confirm the commit, the sheet job reports success and stamps the list files as if all were well. The user is never told. The sheet job should instead report that the counts were written but not confirmed, and end incomplete rather than done, much as it already does for counts that could not be written.

Right now RunSheetJob takes a plain size_t from CountPrintedLabels, the number of labels it could not count. If that number is above zero the outcome becomes kNotCounted with a disk-write-error message. Otherwise the job is kDone and the list files are stamped when the indexes are trusted. A failed commit after the records were written doesn't show up in that number, so it passes silently. I'm changing CountPrintedLabels to return a PrintedLabelCounts that carries both the uncounted count and an unconfirmed flag. Here I'll keep uncounted ahead of unconfirmed, because a lost count is the worse case. When only the flag is set I'll set a new kNotConfirmed outcome with its own message. I'm building the message straight from counts.uncounted rather than re-deriving it from result.counted. Stamping stays limited to kDone, so an unconfirmed run won't be stamped.

The enum gains kNotConfirmed. SheetRun must handle it in its switch and treat it like kNotCounted: print the message and return kCommandIncomplete. The interactive print paths switch to the same struct and share one reporting routine. Tests inject a commit fault and check that every label is still counted and that the not-confirmed message appears.